pelkaro-nxcansas writes only Idev, the statistical uncertainty, into the NXcanSAS file. The uncertainty of the sample's and the buffer's transmission and of the absolute scale factor ABSF never reaches the file. pelkaro-trans already measures these and writes them to its table (--format tsv). I want pelkaro-nxcansas to read that table and carry each uncertainty to every point beside Idev. Terms that rest on the same independent measurement, such as the empty beam or ABSF, should stay together, so fitting programs can weigh systematic error correctly. A bad value should stop the run with its file and line. A missing one should only warn.

Today the option parser reads -o, --length-unit, --intensity-unit and --title into NxOptions. reduce_to_file reduces the run and passes those same options to write_file. Nothing feeds the transmissions' or ABSF's uncertainty into the file. NxOptions now has a trans_table path and a ScaleUncertainty (flags for sample, buffer and absf given, their SigmaShares, a split flag and a source string). So the command-line side needs to fill these in from pelkaro-trans's table.

The new option is a valued string like the others, so I add it to the valued table with target opt.trans_table and document it in usage_text, including the synopsis line. The work goes in read_uncertainty. It returns true at once when no table is given. Otherwise it calls read_trans_table and reports a failing Status as file or file:line plus the reason. It then picks three rows. The first is the sample's transmission for run.sam[0]'s file. The second is the transmission for the first buffer in use, meaning the first run.buf entry with tm != 0, which matches how the program counts buffers. The third is the absf row, which is not tied to any datafile.

I match files with same_file, not string equality, because the table may name files by another path. When several rows qualify, the last one wins, as table_beam in the batch code already does. I keep lookup and use in separate functions. table_row finds the row. take_row checks it and stores it. A missing row is only a warning that the uncertainty is left out, since a partial table is still useful. A row whose sigma fails uncertainty_fault (negative, not finite, or larger than its value) is an error, reported at table:line with the column and what it was for. Silently writing a nonsense systematic term would be worse than stopping. When the row carries shares, they are taken as they are and split is set. A bare sigma becomes SigmaShares{0, 0, sigma}, all own, the same convention shares_of uses in the batch code and the Python binding uses for its *_dev arguments.

I call read_uncertainty after refused() but before the reduction. A bad table then fails fast and doesn't cost a full reduction, and it still fails before anything is written. Because reduce_to_file takes opt as const, I copy it into a local NxOptions, fill the copy, and hand that copy to write_file. The source string names the table so the file's note can say where the terms came from.

Edge cases. With no buffer in use, no buffer row is looked up and no warning is given, which is why the buffer's description stays empty then. run.sam[0] is indexed directly. That is probably fine, since default_output already uses it just before, but it is worth a look. The absf row takes any datafile because an empty datafile argument skips the file test.

Other parts must agree. The writer has to turn ScaleUncertainty into the Isys_* datasets, one per independent measurement, and uncertainty_fault needs its definition. Both probably belong to the shared writing code. Tests should pin down several things. A table with all three rows should yield the expected Isys datasets. A missing buffer or absf row should warn and still write a file. A negative or too-large sigma should exit 1 with table:line in the message. A table that cannot be read should report its path. When several rows match, the last should win, and a row naming the same file by another path should match. Without --trans the output should be the same as before.